Lpad and Rpad called without a pad character, and Substr called without a length, are rejected as wrong arity. They should pad with blanks and run to the end of the text. A string literal that looks like a template placeholder must still reach SQL exactly as written.

Today convert_call rejects any call with fewer arguments than the template names. So Lpad with two arguments and Substr with two arguments fail to compile. I am letting the one missing last argument be supplied by omitted_argument: a blank for Lpad and Rpad, and for Substr the text's own LENGTH. The risk is the filling step. The supplied argument joins the user's own arguments, and a literal like '{2}' or '{1}' must not be read as a placeholder that pulls in another argument. The same goes for DuckDB's Split, which now repeats {0} inside a CASE.

The existing UserTextSurvivesTemplateFilling test is where this belongs, so I extend it rather than add a new one. It should pin several things. DuckDB Lpad of '{2}' and 3 yields a trailing ' '. SQLite Substr of '{1}' and 2 yields LENGTH('{1}') as the length, probably through the positive-literal from_start form. The Split expectation must be updated to the CASE form, with the literal intact in both places.